The test-only reference module can render a serialized graph through the render plan on a given cache only by passing the bytes each time, and every call reads a new graph. Production code reads a graph once and renders the same envelope object many times, and some of what the cache keeps for a sum, such as its window index, lasts only as long as that sum. Tests therefore cannot see how repeated renders of one graph reuse cached work. I want Python tests to read a graph once and render it repeatedly, whole or as a window, on one cache. The existing bytes calls should keep working.

Today `plan_decode` takes the serialized bytes and calls `deserialize_graph` itself, so every call on a `WaveCache`, with or without a window, builds a fresh root `EnvHandle`. When the call returns, that root and every sum under it go away. Anything the cache ties to a particular sum, which the comment describes as the window index living as long as the sum, cannot carry over to the next call. A test that renders the same bytes twice on one cache compares two different graphs that merely look alike. It does not model an envelope object rendered over and over.

I'll make `plan_decode` take an already-read `EnvHandle`. I'll also add a small `read` helper that wraps `deserialize_graph(std::string(data))`, so the bytes entry points still read a new graph per call and behave as they do now. Next I'll give Python a `Graph` object that reads the bytes once in its constructor and holds the root. Python's reference keeps the root alive, and with it the sums, for as long as the test holds the object. I considered caching the deserialized graph inside the module keyed on the bytes. That would hide object identity behind content equality and make lifetime hard to control from a test. An explicit object matches the production situation better. I'll register it `py::module_local()`, the same way this module keeps its `WaveCache` local, because wavemint registers its own types.

On the `WaveCache` class I'll add two more `plan_decode` overloads that take a `Graph`, one whole and one with `start`/`end`, ahead of the bytes ones. pybind11 tries overloads in the order they are registered. A `bytes` argument won't convert to `Graph`, because I'm not declaring an implicit conversion, so it falls through to the bytes overloads. A `Graph` isn't `bytes`, so the two groups don't clash. The module-level `plan_decode(data, resolution, ...)` functions always make a fresh cache, so taking a `Graph` there gains nothing. They only switch to calling `read`.

The render and work counting in `plan_decode` stays as it is, and the returned tuple is still start, samples and the work difference. The render path is also changing elsewhere: interrupt checks now run on the worker threads through `check_interrupt`. That doesn't touch this module's interface, but reusing one graph makes long repeated renders cheap to set up in tests, which should help exercise those checks.

A test should read a `Graph` once and render it twice on the same `WaveCache`. It should check that both renders give the same start and samples. It should also check that the second render's work shows the reuse, probably fewer samples computed, where rendering the bytes twice would not. It should do the same for a window. Finally, it should confirm that the bytes overloads still give the results they gave before.